The X11 probe helpers can click and press keys, but they have no way to drag with the left button. Without that, the GUI tests cannot reproduce fast corner-resize drags of the editor window. That leaves a resize race with the host untested: the window should end at the last size given and be drawn right to its edges.

The probe today offers `click`, which moves the pointer and clicks the left button through XTest, plus `pressKey`. Each helper opens its own `Connection`, returns early if the display is null, and calls `XSync` after each fake event. A drag needs the same building blocks in sequence: move to the start, press button 1, move, release. A single jump to the end point would not exercise the editor's intermediate resize requests. So I will move in `steps` evenly spaced increments, interpolating with integer arithmetic so the last step lands exactly on the target. I will not sleep between steps, because the test is meant to be fast.

Edge cases: I will clamp `steps` to at least 1 so the loop never divides by zero. I will also sync after every event so the X server sees each motion in order. The header needs a declaration with a comment. The new GUI test then drives corner drags with this helper and checks that the window's outer rows and columns are not left black or white.